Loading and saving binary character definitions gives poor or wrong answers when something is off. A companion names file that is a folder is called "missing". One that is damaged, too large or not a regular file is not reported as such. A stream refused because one node's record is bad only says "damaged", without naming the node or the reason. Opening a binary path that is a named pipe can hang. A companion that names only some of the used nodes loads without a word. Joint names that the XML companion cannot hold are saved anyway and silently lost. Each of these cases should say what is wrong.

Today ReadCompanionNames treats anything that is not a regular file as missing, because it tests QFileInfo::isFile. A folder or a pipe at the companion path is therefore reported as "is missing", which is false. When the path is a regular file, it builds an XmlSettingsStore and goes straight to GetList. An unreadable, oversized or malformed companion probably shows up only as a name-count mismatch, which points the user at the wrong problem. I will test only for existence up front. After that I let the store decide, and pass on its GetReadProblem text whenever there is one. The XML loader gets the same treatment. The store seems to be the single place that knows about folders, pipes, size limits and parse errors, and it should word those messages consistently.

For the stream, VLMReadCharacterBlob returns null for any refusal, so CharacterizationFromStream can only say the data is damaged. The SDK now has VLMReadCharacterBlobChecked, which fills a VLMBlobFault with the node id and a reason. I will move the read into a private ReadStream helper that calls the checked reader. When the fault is a non-finite value or a bad rotation order, the helper turns it into a sentence that names the node through VLMGetNodeName. The public CharacterizationFromStream and LoadCharacterizationBinary both go through this helper and word the final message their own way. Until now LoadCharacterizationBinary called CharacterizationFromStream and then overwrote its message. That overwrite is why the helper returns the fault separately and takes a null message pointer on that path. The success-path handling of kLoadBadNameCount stays as it was.

LoadCharacterizationBinary opens the file with QFile before checking what it is. Opening a FIFO for reading blocks until a writer appears, so the check must come first. If the path exists and is not a regular file, I refuse it, with a folder message or a pipe/socket/device message. If it does not exist, I leave it to the open to report. I keep the QFileInfo and reuse it for the base name.

A companion with the right count can still leave entries empty. In particular, one written with names only for nodes 0 to 9 loads cleanly today, and assigned nodes end up with no joint. After a successful load, when no other problem was found and names were read, I count the assigned nodes and the empty names among them. If any are unnamed, I report that number out of the used count, naming both files. Unassigned nodes are not counted, since an empty name there is normal.

On saving, a joint name containing characters XML cannot carry would be written to the companion and then refused or lost on load. That happens after the binary has already been written. I will add JointNameXmlCannotHold, built on CharacterXmlCannotHold from the XML document code. SaveCharacterizationBinary calls it before anything touches the disk and refuses with a "was not saved" message. The XML save path needs the same check on the characterization's name as well, so the function has to be visible outside this file.

Tests should cover the following. A companion that is a folder, too large, truncated, or contains a forbidden character reference must still load the stream, and the message must carry the store's reason. A FIFO companion must be rejected without ever being opened. A partial companion must report the unnamed-used-node count. Stream paths that are a pipe or a folder must be refused up front. A stream with a NaN in one node's rest pose must name that node. A joint name the XML cannot hold must block the save entirely.